While the configuration window is busy, for example during a parameter upload, its toolbar and menu flicker. The cause is that every action-state update briefly turns some actions on and then off again, so each update schedules a repaint, and an update runs every time the event loop is about to wait. Each action should be set once, directly to its final state. The Cancel command should also only be offered when cancelling the current changes is actually possible, not merely whenever the page is modified.

Right now TConfigFrame::UpdateActions first computes the normal states of Save, Delete, Rename and Duplicate. Afterwards, if IsBusy() is true, it goes back and forces several of them off, and it narrows Save with "isEnabled() && !m_untitled". When the window is idle and a row can be deleted, nothing visible goes wrong. While busy, though, Delete, Rename and Duplicate are set enabled and then disabled within the same pass. A QAction emits changed() on every real flip, and that probably causes the toolbar button to repaint. Since the update runs each time the event loop goes idle, a long busy operation keeps generating repaints for nothing.

The fix is to read IsBusy() once at the start and put "!busy" into each condition, so every setEnabled call already receives its final value. Save becomes "(modified or page modified) and not (busy and untitled)", which is the same rule as before expressed as a single expression. I keep the comment explaining why an untitled document cannot be saved while busy: it would ask for a new name first. The New, Open, Save As, Exit and Refresh group collapses to one loop setting each to "!busy". I considered guarding every call with "if (action->isEnabled() != value)", but that only hides the symptom and leaves the double write in place. Computing the final value directly is clearer.

Cancel now also requires CanCancelChanges(). It still needs a check whether subclasses override it sensibly. The derived TTrxFrame::UpdateActions calls the base method first and then sets its own device actions. It has to follow the same one-write rule: its transfer and parameter-busy conditions should be folded into the expressions instead of being applied afterwards. I also notice that during a firmware transfer the window must report busy so that closing it is refused. That part belongs with the derived window and the busy-operation guard, not in this function.

Edge cases: the untitled document while busy, where Save must stay off even if it is modified. The list-focused and tree-focused branches of Delete and Rename, which both need "!busy". Leaving the busy state, where the group must return to enabled. A test should capture changed() signals from the actions across repeated idle updates while busy and expect none after the first. It should also check that each of the listed actions ends up in the right state in both the busy and the idle case.